One entry in the WPA-PSK reference-vector table, the raw-bytes case, sits on a single line far longer than the rest of the file. It trips the project's line-length style. It should be laid out within the limit without changing any test value.

The `cases` array in `MatchesReferenceVectors` holds tuples of name, passphrase and expected hex key. Most entries fit on one line. The raw-bytes entry does not, because it packs the escaped name, the escaped passphrase and a full 64-digit digest together. This is purely a layout problem. Nothing about the derivation or the expectations is wrong.

I'll break that entry after the passphrase and put the expected digest on its own continuation line, aligned under the name just inside the opening brace. I don't want to split the hex digest into concatenated pieces, because keeping it whole lets it be compared or searched against published vectors in one piece. I also don't want to reflow the whole table, since the other entries are fine as they are.

There is one trap. The passphrase is already written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e!2024". That split must stay exactly as it is. If the two are merged, the \x9f escape would swallow the following 'e' as another hex digit and silently change the bytes. The line with 32 'S' and 63 '~' is also fairly long, so it probably deserves a check against the limit too.

No test behaviour changes: the vectors, the comments and the 64-hex-digit passthrough case stay identical, and the test should pass exactly as before.